The report definition for the call-history printout has line breaks that don't match the project's formatter output. The same holds in several other source files. The code should be reflowed to the agreed column limit so formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In Rpt着信履歴, the printed-date string, the period format and the txt期間開始 assignment are wrapped at different points than the formatter now produces. The printed-date call breaks after the opening parenthesis. The period ternary sits on one long line. The txt期間開始 assignment splits its right-hand side even though it fits on one line. Nothing is wrong with the logic. The conditional still chooses "yyyy年mm月dd日" against "gggee年mm月dd日" for the print date and "gee年mm月dd日" for the period. The lambda still captures params, printed and period. The fix is to apply the formatter's layout rather than hand-edit breaks to some other taste.

The caller in FrmTyakusinList::SetPrnData and other files, such as PagedTableModel, the Preview FunctionKeyRow block and the benchmark main, need the same reflow so the whole tree is consistent. I have to check that no tokens, string literals or argument orders change, especially with the Japanese identifiers and literals. A test needs nothing new: the existing build and report output should come out identical, and a formatter dry-run should report no differences.